Archived prescription lines in xjrx are not recorded in the audit trail. Copies into the archive, deletions from it, and edits to it leave no record. The archive should be audited like the other shared tables. The server health check should also report an xjrx trigger that is missing or changed, the same way it already does for xj, class, use and each room's yc.

The function dependencyProblem asks the catalog for every audited table and that table's audit_trail trigger definition and enabled state. It looks in chengheng for relname xj, class or use, and in any room_ schema for yc. Once xjrx joins the list of audited tables and gets its trigger, this query has to include it, or a dropped or disabled trigger on xjrx goes unnoticed. I add 'xjrx' to the chengheng name list. The result keeps the same shape, so the per-row checks that follow apply to it unchanged. I also update the comment to name the archived lines.

There is an edge case. On an upgraded server, xjrx may not exist until the migration DDL has run. So the upgrade has to run the migration before serverAuditDdl, so the trigger has a table to attach to. Otherwise this check would probably report the trigger as missing. A test should archive rows and count the trail entries for 表名='xjrx'. It should also cover bringing up a database that was missing drugs, xjrx and ycrx.